The distance–time plot labels each diffusivity front with a fixed two-decimal format. A small diffusivity such as 1e-7 m^2/s therefore reads "D= 0.00m^2/s", which hides the value actually plotted. Labels should show the real value in a compact form at any magnitude.

Right now each front in the distance–time plot gets a label like "D= 0.10m^2/s". The space after "=" and the two decimals look like a fixed-precision, width-padded format. Any diffusivity below about 0.005 rounds to "0.00", so the label no longer tells the fronts apart or says what was drawn. I want a general, shortest-form format, which would probably be %g-style. It prints "0.1" and "0.4" for ordinary values and switches to exponent form like "1e-07" for tiny ones. I'll also drop the padding and put a space before the unit, giving "D=0.1 m^2/s". Just adding more fixed decimals would still fail at some smaller magnitude.

The existing expectations change to the new text. I'll add a case with m_fDiffusivity set to 1e-7, checking the labels "D=1e-07 m^2/s" and "D=4e-07 m^2/s" for the fronts at one and four times the base value. Very large values like 1e6 will also go to exponent form. Any other code or test that expects the old label text still needs a look.